Several address and text boxes in the browser windows (the search words box and the address combo box in the browser window, the address box in Form11, and the home page box in the options) each lift Qt's default 32,767-character line-edit limit on their own, with their own copy of the comment and code. Long addresses must still be taken whole, never silently cut. The rule should be stated once, so every such box behaves the same and new boxes can follow it easily.

Right now frmBrowser::createControls calls setMaxLength(std::numeric_limits<int>::max()) on Txtgoogle and on cboAddress->lineEdit(). Form11 does the same for its Text1, and optionhomepage does it for its own Text1. Each file includes <limits> only for this, and each repeats a comment about the 32,767-character default. The behaviour is right. It is just written four times, and a fifth box could easily leave it out. I am putting it in one toolwindow helper, takeAnyLength, which takes a QLineEdit. For the combo box I pass its lineEdit(), because the limit lives on the line edit and not on the combo box. Two of the call sites keep a short note on why they need any length, the <limits> includes go away, and one include in another file gets put back in order.

The helper has to keep exactly the same maximum, int's max, so that nothing starts cutting text. A test should paste or set a string longer than 32,767 characters into each of these boxes and check that text() comes back whole. It should also check that the combo box's line edit reports the raised maxLength.